The pulse oscillator advances its running pulse width inside the signal render. The pulse-width sweep should instead belong to the chunk's control-side envelope steps. Then the signal part of several voices can run later, side by side, and still give bit-identical output.

Right now Pulse adds osc1PwmRate to osc1PulseWidth at the start of each chunk, while the sound uses osc1PulseOffset as it was formed before. That makes the oscillator both write control state and produce signal. The next chunk's control part reads the running width back. So I can't hold a voice's signal work and batch it across eight lanes after its control has run for the whole call. The fix is to move the increment out of Pulse into the per-chunk envelope step, next to FilterEnvelope and AmpEnvelope. It runs only when osc1Wave is kWavePulse, so other waves keep their width untouched.

Pulse then only reads the offset. Its comment should say the sweep happens elsewhere but still once per chunk. The sweep test has to call the envelope step before RenderOscillator1. It should check that the width advances by the rate, that the offset used is still the old one, and that the width wraps past 0xFFFFFFFF.